Searching a library whose books carry many tags is far too slow. The search query builds each book's comma-joined tag list for every joined row, and there is one joined row per author, series, tag and publisher combination. A book with a large tag count therefore costs roughly the square of that count. A book with 10,000 tags produces 10,000 lists of 10,000 names each. Search should return the same rows, columns and ordering as it does today, with the tag list computed once per result row so that cost grows linearly with tags.

Today kSelectSql is a single SELECT DISTINCT over books joined to authors and series, with left joins to tags, publishers and comments. The tags column is a correlated subquery that GROUP_CONCATs the names from books_tags_link and tags. The subquery sits in the same select list as the joins, so SQLite probably evaluates it for every joined row before DISTINCT folds them. Each tag of a book multiplies the row count, and each of those rows builds the full tag list again. That is the quadratic cost. DISTINCT only removes the duplicates after the work has been done.

My fix is to split the query. The existing joins and WHERE conditions become an inner DISTINCT query that yields plain columns: id, title, author, path, series, series_index, author_sort, timestamp, and also b.sort, because ordering needs it. An outer SELECT over that subquery, aliased q, adds the tag subquery keyed on q.id, so it runs once per row that survives the fold. I keep the conditions inside the inner query because they refer to b, a, s, t and pub, and only the inner query can see those. An alternative is a GROUP BY with a tag join aggregated in place. That would change how multiple authors or series produce rows, though, and DISTINCT-then-annotate keeps today's row set exactly.

Adding b.sort to the inner DISTINCT could in principle split rows, but sort belongs to the book, so the set stays the same. ORDER BY must now name the outer columns: q.series and q.series_index when a series filter is set, q.sort otherwise. The order goes after the closing ") q", not inside the subquery, because ordering inside a subquery is not guaranteed to survive. The column order seen by the row reader stays the same, with tags seventh, followed by author_sort and timestamp.

Anything that matches this SQL text needs updating as well. The benchmark baselines probably look for "SELECT DISTINCT b.id" and "b.sort ", and they now need the head, the tail and q.sort. Tests should check that search results and ordering are unchanged for books with several authors, tags and publishers. A performance guard with a book carrying many tags would also help.